Between inbox checks, the hidden session page is discarded to save resources. When that page is taken up again it reloads its last address, which sends a request to the mail service that no check asked for. The page should instead rest quietly between checks, without using CPU, and resume where it was without reloading.

Right now SessionBrowser::Rest calls Release on the control, which moves the hidden page to the Discarded lifecycle state, and it reports success when the state is Discarded. The old comment said freezing was not worth it because a frozen page keeps its renderer and memory, and the next check loads the entry page afresh anyway. The problem is that a discarded page reloads its last address when it becomes active again. That is an extra request to the service that no check asked for. I want a freeze on CExplorer1 that acts only when the control is hidden and the page is Active. Rest would then call it and check for Frozen. Revive already activates any page that is not Active, so it covers frozen pages too; only its comment needs widening.

The end-to-end test already measures CPU between checks and requires it to stay under 15 % of a core. The frozen page keeps its renderer, so that bound still has to hold. That matters because scripts and timers are held while frozen. The test's between-checks assertion currently expects renderProcessPid to be 0, which no longer fits, so it should pin the lifecycle state as Frozen instead. The test then checks that the next check still reads the newly delivered mail.